The SQL service mishandles NUL characters. A query that contains a NUL byte can make statement execution spin without end, or have everything after the NUL silently dropped. A database path that contains a NUL is opened as a shorter path than the one the caller gave. Instead, a query or path with a NUL should be refused with a clear error that says where the problem is. Separately, the worker thread's name should be set from inside the thread itself, so that it is reliably applied.

Today `run_text` walks the query with `sqlite3_prepare_v2`, passing the span from `tail` to `end` and advancing `tail` to `next` each time. When SQLite hits a NUL it stops reading, so it returns no statement and leaves `next` where it was. The code treats a null statement as "only white space or a comment was left" and continues, so `tail` never moves and the loop never ends. In `run_query` a NUL would also hide whatever follows it. In `load`, the text after the `sqlite:` prefix goes straight to opening, and SQLite would stop at the NUL and open a different file than the one the caller meant.

I guard at two levels. In `run_query` I reject any query containing '\0' up front and report its byte offset. That is clearer than letting it reach SQLite. In `run_text` I keep a backstop: if no statement came back and `next` did not move past `tail`, I return an error with the offset instead of looping. That protects any other caller of `run_text`. I check `next <= tail` rather than equality so that any non-advancing pointer is caught. For `load` I use the existing `paths::is_clean_text` and `paths::shown` helpers and check before the absolute/relative handling. I should confirm that `is_clean_text` actually rejects NUL and doesn't also reject names like `:memory:`.

The thread name moves into the thread lambda with `pthread_self()`, so the name is set by the thread itself rather than from the constructor through `native_handle()`.

Tests should cover a query with an embedded NUL that returns an error promptly with the right byte, a trailing comment that still succeeds, and a `sqlite:` path with a NUL that is refused.